Today the budget conversion takes the amount as raw typed text and parses it itself. The run check already holds a parsed amount in the selection settings, so it should not have to go back to strings. The conversion should take a number and keep its present results: round to whole units, cap at the 64-bit maximum, and give 0 for negatives, anything under one unit and non-numbers. This keeps text parsing at the settings layer and leaves the engine free of typed text.

Right now AmountToBudget takes a string_view, runs it through text::ParseLeadingDecimal, multiplies by unitsPerAmount, adds 0.5 and truncates. It returns 0 when the result is not at least 1.0 and returns the int64 maximum at or beyond 2^63. The run check used to call it on limit.megabytesText and limit.hoursText. It now switches on settings.amount.kind and has settings.amount.value, a number that is already parsed. Passing a string into the engine there would mean turning the number back into text or keeping a second copy of the typed text, and both would be silly. So I change the signature to take a double and leave the arithmetic exactly as it is. The header comment also moves from "typed amount" to "amount": "texts without a number" becomes "what is no number". NaN still gives 0, because the test is written as !(units >= 1.0), which holds for NaN.

In this test file I keep the existing cases rather than rewrite them as doubles. A small local helper, Budget, parses the typed text with ParseLeadingDecimal and then calls AmountToBudget. That keeps coverage of the whole path from text to budget: " 650 MB" leading-decimal parsing, "1e400" overflowing to infinity and clamping to max, "-1e400" and "nan" giving 0, and "0.0000001" staying under one unit. The file needs the text/decimal.h include for this.

The other callers still need a look, because anything that passed text must now parse first. What the tests should pin down is unchanged behaviour: 0.5 MB rounds to 524288, 1.5 hours to 5400, and 4096 MB fits in 64 bits. The values that are no amount still give exactly 0, so the caller's "budget < 1" refusal still fires.